The status window keeps every control and piece of state from all its pages as flat members of one class. The Support page's address combo, labels, DHCP buttons, command menu, address list and remembered address choice sit next to the General, Network and Usage pages' controls, with nothing to show which belongs where. Each page's controls and state should be grouped so that a page can be read and changed on its own. The window's visible behaviour must not change, and the Support page tests should reach the controls through the new grouping.

Right now `TStatsForm` declares each page's widgets directly, built from `*this` and a resource ID. The Support page's `cbIP`, `Label4`, `Label6`, `Label7`, `Label9`, `Label10`, `Label18`, `lbNicName`, `lbStatus2`, `btnRel`, `btnRen`, `btnCommands`, `lbRelRenText`, `lbNT`, `GroupBox1` and `pmCommands` sit beside the General page's `lbStatus`, `lbDuration` and byte counters. `AddressList` and `SelectedAddressIndex` sit among the adapter record fields. `AssignLabels` and `SelectAddress` reach all of these as bare names. Nothing is broken, but the class has become a flat list of dozens of controls.

My plan is one plain struct per page in a header of its own. Each struct but the empty `DetailsPage` holds a reference to the owning `widgets::Form` and builds its controls from that owner and the same resource IDs. The controls still wrap the same dialog items, so handles, captions and message routing stay as they are. The window then owns one object per page. Splitting each page into its own child dialog or form would also group things, but it would change parents, handles and how notifications arrive. That is far more risk than a regrouping needs. `TIPAddressNode` moves with the Support page, because only that page uses it. `AddressList` and `SelectedAddressIndex` move with it too.

Some things stay on the window, because they describe the adapter or the window and not one page. These are the handlers such as `cbIPChange` and `Timer2Timer`, and the fields `AdapterInfo`, `AddressChain`, `IpHelperSupported`, `InterfaceName` and `IconOffset`. `AssignLabels`, `SelectAddress` and the rest of the window's operations will reach page controls through the page object. That is mechanical work, but every use has to be found, including the release and renew code, the NT-only notice and the commands menu. Probably the General, Network and Usage pages' users need the same sweep. I still need to check the other source files for bare references. One detail of declaration order matters: the `Owner` reference has to come first in each struct, so it is bound before the controls that use it are built.

On the test side, the Support page tests change only in how they reach things: `window->Support.cbIP` in place of `window->cbIP`, and the same for the labels, buttons, menu and `SelectedAddressIndex`. `window->cbIPChange()`, `Timer2Timer`, `AdapterInfo`, `IpHelperSupported` and `IconOffset` stay on the window. That split is itself a useful check that I drew the boundary where I meant to.

Because this is supposed to change no behaviour, I want the tests to pin down a few things a careless move could shift without notice. The first is what happens when DHCP turns off after being on. `AssignLabels` sets `Label7` to "否" and hides `btnRen` and `btnRel`, but it does not touch `Label9` or `Label10`. Those stay visible, and the server text stays as it was. I will add a step to `DhcpOnAndOff` that records this current behaviour, so the regrouping cannot change it unnoticed. Whether it is the right behaviour is a separate question.

The second is the commands menu. The test now only asks for at least three items. With no plug-ins loaded, the menu should end on its last command, "适配器选项", and not on the plug-in separator, so I will tighten it to exactly three. That catches the case where moving `PlugSep` into the page changes when it is included. The remaining tests keep their meaning: three addresses in chain order, the choice that falls back to the last remaining entry, a refresh that leaves an unchanged list alone, the empty first address before any record, and the 126-character cut on the interface name.